Across the test suite, gtest assertion macros sit as the bare body of an unbraced `if` or `for`. These macros expand to statements of their own, so this form is fragile and can trip compiler or lint checks. Every such body should be braced, with test behaviour unchanged.

In the fighter-table test, two checks put `EXPECT_TRUE(IsSample(...)) << ...` straight under an `if`. One is on `move.sound` and the other is on each `StepNote`'s `n.sound`, inside a range-for. gtest's EXPECT/ASSERT macros expand to their own conditional statement, with a trailing streamed message. Leaving one as the unbraced body of an `if` or `for` invites dangling-else trouble. It also probably trips a warning or a braces-around-statements style check. The fix is to wrap each assertion in braces, which keeps the semantics exactly the same. I'm not rewriting the loops or hoisting the conditions, because the goal is to keep the tests identical.

The same pattern shows up in the other test files: the scripted-match specials, the computer specials, the input poll and controller slots, poses and palette, and the web keys and pads. Those get the same treatment, including the one `ASSERT_EQ`. Outer `for` and `if` statements whose body is another statement, rather than an assertion, stay as they are. No new test is needed. The existing tests should simply pass as before, with the same failure messages.